When no teacher or manager password is set, opening a management screen pops up a modal dialog every time. This interrupts the user, and it is skipped on the access-rights screen. The warning should instead stay visible on every management screen without stopping anyone.

Right now ouvrirgestion calls message() with avertissementsansmotpasse and an extra hint pointing to "Modifier le mot de passe". It does this whenever both passwords are empty, motspasseabimes() is false, and the entry is not 9, which is the access-rights screen. That modal box shows up each time a management screen opens, so it becomes noise people click away. The entree != 9 exception only exists because that screen already explains the risk. A persistent, non-blocking notice fits better: I'll have MDI1's fenetre show the warning text in the menu bar through avertissement(), inside the existing fenetreprincipale() block.

The condition stays the same, but I drop the entree exception so every management screen shows it, including the rights screen. When the condition is false I pass an empty string so a stale warning clears once a password is set. The "Pour le réserver…" hint goes away. The avertissement method on the window probably needs adding or checking elsewhere. A test should check that the text appears with no passwords, clears when one exists, and that no dialog opens.